The content grid page's caption is built from hard-coded English strings: the hint, the "chosen" line and the cell/item/made counts. Like the other gallery pages, it should come from localized strings so it shows in the user's language.

ContentGridPage::updateCaption joins English text with std::to_string values. With nothing selected it shows "Tap a preview, drag to scroll". Otherwise it shows the chosen item's name followed by "chosen". The second line then lists the number of displayed cells, the catalog item count and _made. Fixed word order like this cannot be translated, because other languages may place the name or the numbers elsewhere. So each sentence should be one localization key with positional arguments, not pieces glued together. I'll route all of it through Gallery::text, which the other pages now use, the loading and balloon pages in place of their own file-local text helper. It takes a key plus a list of substitution strings.

The keys are _Loc_GalleryGridHint, _Loc_GalleryGridChosen (item name) and _Loc_GalleryGridCells (three counts in cells, items, made order). The newline between the two lines stays in code. The early return before selection handling stays as it is. The localization tables need these keys added. A test should check that each argument lands in its placeholder in the right order. It should also check that the hint appears when selectedIndex is negative.